The diagnostics tests and the Zav transport each keep their own copy of the same facts: the registry key and value names for the network settings, the ANY and ANY_LOCAL keywords, and the conversion between dotted text and IPv4 addresses. The settings test and the hub test read from one copy and the transport from another, so the two can quietly drift apart. A diagnostic that disagrees with the transport is worse than none. I want the settings and hub tests to rely on the same definitions and conversion the transport uses, with no change in the findings they report.

Today the settings test gets its names from diagnostics/ZavNetwork.h under zav_network, such as kSettingsKey, kBroadcastAddressValue, kListenOnAddressValue, kListenToAddressesValue, kAllOnesBroadcast, kAnyLocal and kAny. It converts addresses with addressFromText and dottedAddress from diagnostics/Ipv4Text.h. The hub test uses the same two headers, plus kHubPort. The transport header in namespace zav declares its own zavSettingsKey, broadcastAddressValue, listenOnAddressValue, anyLocalKeyword, anyKeyword, loopbackText and addressNone, and its own addressOf and dottedAddress built on inet_addr and inet_ntop. Two sources describe one registry layout and one address syntax, and nothing forces them to agree.

I will move the shared pieces into two headers that both sides include: zav/ZavNetwork.h for the key, value names, keywords and hub port, and zav/Ipv4Address.h for the conversion. The transport header then includes both rather than defining the constants itself. In this file I switch to the zav:: names. zavSettingsKey opens the key. broadcastAddressValue, listenOnAddressValue and listenToAddressesValue are read. allOnesBroadcastText, anyLocalKeyword and anyKeyword are compared. convertedAddress and dottedAddress do the conversion. I could instead have the diagnostics call addressOf and compare against addressNone. I prefer an optional-returning convertedAddress because every call site here tests "is this an address" before using it, and the optional makes that test explicit.

One naming wrinkle has to survive the move. The transport's comment says it reads the sender list as the singular ListenToAddress, while the settings test reads the plural ListenToAddresses. Both names need to live side by side in the shared header, distinct and documented. Folding them into one would change which registry value one side reads. Whether the two should really differ is a separate question I leave alone here.

The edge case that matters most is the all-ones address. The old conversion treats "255.255.255.255" and "0xffffffff" as not an address, because inet_addr cannot tell them from failure. judgeBroadcastAddress depends on that. A text that converts draws the "not recommended" warning, and only when conversion fails does it compare against the all-ones text and pass. If the shared conversion accepted 255.255.255.255, the recommended setting would start drawing a warning, so convertedAddress must keep rejecting it. The other forms must carry over too: octal parts ("10.0.0.010" is 10.0.0.8), hex parts, short forms like "10.1", a single decimal number, and rejection of empty text, leading spaces, out-of-range parts and "08". listenToAddresses splits on commas and keeps only the parts that convert, so it inherits these rules unchanged.

Beyond this file, the hub test needs the same include and name switch, including hubPort for the probe bind and the port-table filter. The transport source loses its local addressOf and dottedAddress definitions along with its arpa/inet.h and netinet/in.h includes. chooseRemoteIp then cannot use htonl(INADDR_LOOPBACK), so I will derive the loopback value from loopbackText through addressOf. After that, the old diagnostics headers probably have no users left, and I still need to check the build files and any remaining includes before deleting them.

For tests, the conversion table in the shared diagnostics test file no longer belongs there. It should move next to the new address header, with the same cases: octal, hex, short and single-number forms, 0.0.0.0 accepted, and all-ones, "0xffffffff", empty, leading space, 256, "08" and "ANY" rejected. The settings and hub tests should keep passing unchanged, which shows the findings did not shift. A case for chooseRemoteIp should confirm that a loopback-only host still yields loopbackText.